When a script fails to load or evaluate, the app only logs the error, because this build hard-codes the "production" behaviour. Non-production builds should also show the error on a screen over everything. That includes errors raised before the window is up, so developers actually notice failures.

Today showModalError only logs "[ERROR] application received error" and returns. The comment says the deploy type is "production", so the error screen never appears. I want the check to be real. I'll keep a deploy type member that defaults to build::kDeployType in the constructor, and a test can override it through a setter; that override has to happen on the main thread before any errors arrive. In production the method still just logs. Otherwise it logs and then presents a ZyErrorController modally, and its dismiss callback calls hideModalController through a weak pointer.

Two edge cases matter. Errors can come from a background thread, so off the main thread I post the work to RunLoop::main() and hold only a WeakPtr. Errors can also come before loadSplash makes the window key and visible, so I queue them. The first time the window shows, I flush the queue in order. A guard flag keeps a second loadSplash from flushing again. Tests should check three things: production only logs, early errors appear once the window shows, and an error raised off the main thread still reaches the screen.